The include block and a few statements in this file and in the deck builder no longer match the project's formatting conventions. Includes are out of alphabetical order and some lines wrap differently from the formatter's output. Bring these files back in line so formatting checks pass and future changes show only real edits.

In this file the includes list "fea/FrdReader.h" before "fea/FerState.h", which breaks the alphabetical ordering the rest of the block follows. In printPartMaxima, the acutPrintf call splits the converted peak value and the HostUnit string over two lines even though they fit on one under the configured column limit. In the deck builder, the trailing comments on the givers and firstAxes members are not aligned with the comment on sources. The GiverAlong assignment and the fabs dot product are also wrapped differently from how the formatter would break them.

My plan is to run the project's formatter and not edit by hand. That way the result matches its output exactly and stays stable on later runs. Nothing here changes behaviour. Swapping the two includes is probably harmless, since they are independent headers, but I should still confirm the build. No new test is needed. The existing tests should still pass, and the format check should come back clean.